Moving references from one target to another is slow when a dependent holds a very large number of references, such as a layer or the scene's node holder, because every slot is examined when only a few point at the old target. The transfer should touch only the slots that actually hold the old target, and should still behave correctly if the dependent changes or disappears partway through.

Today `Repoint` walks every slot from 0 to `maker->NumRefs()` and calls `GetReference(k)` on each, only to skip nearly all of them. For an ordinary item that costs nothing, but a dependent with thousands of references pays that full scan for each transfer. The host's reference graph already links each maker to its targets, so I plan to ask it for the slots where this maker holds `oldTarget` through a small helper, `host::ReferenceSlotsOf`, that wraps `RefGraph::IndicesOf` and returns an empty list when the maker or the target is null. That replaces the linear scan with a lookup.

The list is a snapshot, and `ReplaceReference` can run arbitrary maker code. So I record `HostSerial()` once before the loop and, before each slot, stop if `host::IsLive` reports that the maker is gone. I also keep the existing checks and add a bounds check: the index must still be below `NumRefs()`, the slot must still hold `oldTarget`, and the maker must still permit the move. A test should confirm that the slots come back in ascending order, that a stranger or a null maker gives an empty list, and that the list still matches the maker's real references after it moves one between slots on its own or deletes one.